tdftool has no way to print its version, and its exit status mixes two kinds of failure. Today a configuration that can't be loaded, a render that fails, and standard output that can't be written all return 2, the same status as a bad command line. Scripts need to tell these apart. A usage error alone should return 2. Any failure to read or write a file should return 1, as a reported error does. `tdftool --version` should print the tool's version.

Right now runTool returns 2 in three places besides the usage error: when configurations.load fails, when runRender returns false, and in main when output.finish() reports that standard output couldn't be written. The help text promises 1 for reported errors and 2 for usage errors or unwritable output. A failed configuration load doesn't fit either case cleanly, so scripts can't tell "you called me wrong" from "a file went bad". I'm making it plain: 2 only when parseOptions rejects the arguments, and 1 for every other failure. The usage text needs to say the same, so it will describe 1 as covering a trace, a configuration or the output that can't be read or written.

For --version, a second bool next to `help` would allow nonsense combinations. So parseOptions will report a single Request value (Run, Help, Version) in its place, set on the first --help/-h or --version. The dcphost host parses options the same way, so it gets the same signature and the same --version handling. runTool prints "tdftool " with TDF_VERSION through the StandardOutput, so a write failure still reaches finish(). Tests should pin --version's output and status 0, status 2 for a bad option, and status 1 for a missing --tcf file and for a render failure.